When a channel's serial parameters are changed, the confirmed parameters only become the channel's after a delay (176 bits at the old rate plus 500 ms). Until then, anything that saves or shows the channel's settings uses the old values. That includes a program exit by signal or close, the parameter file, the log header, and a dialog opened in that window. If the program closes during the wait, the port is even reopened afterwards. The confirmed parameters should count as the channel's immediately, and a closed program should open nothing.

Today ApplyChannelParams captures newBp and schedules a single-shot timer for wait = 176000 / baud + 500 ms, with a baud of 0 treated as 9600. Only inside that lambda does it close the port, assign ch.bp = newBp, run ComInit, update the log header and call ApplyOnline. So for the whole wait ch.bp still holds the old parameters. Anything that writes or shows them in that window writes or shows stale values: an exit, the parameter file, the log header, a dialog. The log header is also only updated after the wait, so a crash in between leaves a log that describes the old settings.

I will assign ch.bp = newBp and update the log header right away. The lambda no longer needs to capture newBp. The port still stays closed until the timer fires, and then ClosePort, ComInit and ApplyOnline run as before. Since the timer can still fire after the program has begun closing, the lambda should return early on closed_. I still need to check that closed_ is set on both the close path and the signal path. Tests should check that ch.bp and the log header change at once, that a dialog opened mid-wait shows the new values, and that a close during the wait opens no port.